The collage model opens original picture files from outside the project directly with a plain image reader, both when showing a picture and when exporting. Those reads skip the careful reading the document applies to every outside picture. The model should get originals only through its picture source.

Today Collage::getNsImage and RenderPictureCache::loadForExport each build a QImageReader on the path from md5ToPaths. Each checks that the file's upright shape matches the screen copy within 3 %. For export, the reader is also told to decode at a reduced size. That means raw file access inside the model, duplicated ratio code, and none of the size and memory limits the document's decoder enforces. I'm adding a virtual getOriginalImage to CollagePictureSource. It takes the path and a callback that is given the upright size before any pixels are decoded. The callback returns the wanted size, or an empty size to decline. That keeps the shape check and the reduction choice in the model, while the source does the reading.

The base implementation reads nothing. The test fakes of the source therefore override it, and in this test file I route it to testing::readOriginalPicture so the file-preference paths stay exercised. The ratio check moves into Collage::fileMatchesScreenCopy, shared by both callers. A missing source now returns an empty image early. Tests should pin three things: a matching file is preferred, a mismatched file falls back to getCompleteSizeImage, and export gets the reduced size.